Two failure cases are reported wrongly or not at all. First, if another connection is only reading the registry file, committing our own transaction cannot finish. That should surface as the usual "locked" database error after the busy timeout, like locked updates and refreshes already do. Second, if another connection deletes the row the user is editing, saving the edit should not quietly count as stored. It should raise "Record is deleted." with the record-deleted error number. The list must stay usable afterwards: the row reads as empty, nothing stays pending, and moving on or refreshing works normally.

The engine-failure tests already check that a write blocked by another connection's exclusive hold surfaces as ErrLocked with the locked message, for both update and refresh. A weaker kind of contention is not covered. Another connection opens a plain BEGIN and runs a SELECT on DEs, so it holds a read lock. Our writes can then collect in the journal, but the commit cannot take the file. Commit errors probably go through a different path from statement errors, and it still needs a look whether a failed commit maps to ErrLocked or falls out as a generic error. I want one row that opens a fresh Database, inserts through RowInserter inside a Transaction, and commits, then expects the same ErrLocked number and message prefix as the other locked cases.

The holder side of that test needs care. A reader's lock is only held while its transaction is open and it has read something, so the reader must do the SELECT and call next(). After fail() returns, the SELECT statement is still active. I call q.finish() before ROLLBACK so the rollback is not refused because of a pending statement. Calling finish() for the exclusive cases does no harm, so it can go after fail() for every condition.

The second problem is in DataSource::update. The row is probably written back with an UPDATE keyed on the current row. When another connection has deleted that row, the statement matches nothing and still succeeds, so the edit is lost without a word. I think the fix is to check the affected row count and raise ErrRecordDeleted with "Record is deleted." when it is zero. That fits better than re-reading the row before writing, which would cost a query on every save and still leave a gap between the read and the write.

What happens after the error matters as much as the error itself. If the edit stayed pending, every later move would try update again and raise again, and the user could never get past the row. So when the record-deleted error is raised, the pending changes should be dropped and the current row should read as null, the way a deleted row reads. Other failures, like the locked update case, probably should keep their pending changes so a retry can work. That needs checking so only this one error clears them.

For the test, I build the registry, sort by DESCRIPTIVE-NAME, and move to position 2, which reads Heading. A second Database deletes the row where ASN1-NAME is 'Heading', and DEFINITION is set on the source. Then update must throw a DbException with the record-deleted number and exact text, and reaching the line after it must be a failure.

After that, the test checks that hasPendingChanges is false and that DESCRIPTIVE-NAME is null. moveNext must land on O'Brien Road without raising again. A refresh must show three rows, which confirms the delete was real and the cached list was only stale.